In the seismic coefficient form, the OK check reads the horizontal and vertical coefficients from their text boxes once to confirm they are numbers and again to check their ranges. The two readings can disagree. Each coefficient should be read once, and that one value should decide both checks. The refusal messages and the order of the checks should stay as they are.

Right now `okRefusal` calls `platform::requireNumber` on Text1 and Text2 to refuse a missing number. It then checks the region correction options. Last, it hands both text boxes to `platform::firstOutside` with `kNotNegative` and `kBelowOne`, which parses the text a second time. The value that passed the number check is not necessarily the value that gets range-checked. I want one parse per coefficient, so I take `platform::typedNumber` for each and keep the optionals. When one is empty I still return `requireNumber` for that box, so the message and focus target stay the same. This assumes `requireNumber` refuses whenever `typedNumber` finds no number, and that needs a check. After the region check, I test `kNotNegative.holds(*kh)` and `kBelowOne.holds(*kv)` directly. A failure returns `refuseOutside` for that box. I do this instead of keeping `firstOutside`, because `firstOutside` only takes text boxes and would parse again.

The order stays the same: Text1's number, Text2's number, the region option for `roadEarthwork`, then Text1's range before Text2's. Tests should cover these cases:
- An empty or non-numeric Text1 gets the horizontal-coefficient message.
- A negative kh is refused as outside its range.
- A kv that fails `kBelowOne` is refused.
- A missing region option on road earthwork is still reported before any range error.
- Valid input returns nullopt.